The management client in the engine layer hands out the user-facing Chinese state texts, the tray tooltip and the light colour alongside the tunnel state itself. That mixes presentation into the engine: wording and colour choices cannot change without touching the engine, and the engine carries UI concerns it has no business knowing. The engine should report only the tunnel's state and details, and the shell should decide how they read and look. The status light, its tooltip and the client's tests should show exactly what they show today.

Right now ManagementClient offers stateText(), colour() and toolTip(). They are thin wrappers over free functions in engine::management: colourOf(TunnelState) returns a StateColour, stateText() maps each TunnelState to a Chinese label and adds the assigned address when connected, readableBytes() formats counters, and toolTipText() builds the multi-line tip from TunnelDetails. TunnelStatus in the shell calls these getters and converts the StateColour into a QColor. So the engine owns wording that only the tray ever shows.

The cause is simply where these functions live. The engine already exposes everything the texts are built from: state() and details(), which carry the state, the assigned address, the byte counters and the name servers. All of the presentation can therefore move to the shell and work on those values. I am putting stateText(details), toolTipText(details) and colourOf(state), together with the StateColour enum, in the shell namespace. The engine's protocol code keeps only parsing and state tracking.

I could leave the client's convenience getters in place and have them forward to the shell functions. That would make the engine depend on the shell, which is the wrong direction and would undo the point of the move. The getters go. Callers, whether TunnelStatus::show() or the tests, ask the client for state() or details() and pass the result to the shell functions themselves. Inside TunnelStatus, its own colourOf(StateColour) now names the shell enum directly, and the mgmt alias is no longer needed. The call to the free function has to be spelled shell::colourOf so that it does not resolve to the member overload.

The client test needs the same mechanical rewrite. Every stateText() becomes shell::stateText(f.client.details()), colour() becomes shell::colourOf(f.client.state()), and toolTip() becomes shell::toolTipText(details). The test gains the shell header include. The behaviours it checks do not change. The client reads "not connected" right after connecting, follows the connecting, connected, reconnecting and exited texts in order, and still fires four stateChanged signals. The login-failure text outlives a dropped connection and is replaced once the engine reports CONNECTING again. A half line cut off when the server closes leaves no state behind. The tooltip lists both DNS servers and drops them after a reconnect. The realOpenvpn case switches over the same way, including the check after the kill.

The edge cases belong to the text functions, and they have to keep their current meaning. Connected with an empty address reads "已连接" without the colon part. AuthFailed is red, while Disconnected and Exited are both grey. readableBytes rounds 1048575 bytes up to "1.0 MB" and tops out at EB. Moving the code must not change any of these outputs, because the client test compares exact strings.

The protocol test loses its table-driven stateTextsAndColours and readableBytes cases, and the Q_DECLARE_METATYPE lines that supported them, because those functions no longer live in the engine. That coverage should not disappear. The same tables probably belong in a test next to the shell code, pinning every state's text and colour and the byte-formatting boundaries. I still need to look for any other callers of the removed engine functions or the client getters and switch them over as well.